The card document keeps a separate "working" copy of whichever side is being edited, and it has to be swapped in and out whenever the side changes. Any code that builds cards, including the sample-card generator, must switch sides in the right order and write through that copy. Forgetting a switch silently puts objects or backgrounds on the wrong side, and even saving has to switch sides to draw the preview. Each side should be edited directly in its own tables, so that building a card means naming a side rather than managing switches.

Today the sample generator's `SideBuilder` places every object through `doc_.findFreeSlot()` and `doc_.workingSlots`. Each sample that sets a background sets it on `doc.workingBackground`. `runSamples` calls `doc->switchSide(SideOutside)` before building, and every sample calls `doc.switchSide(SideInside)` and then creates a second builder for the inside text. Which side an object lands on therefore depends on hidden document state, not on anything the builder is given.

The document is losing its working copy. Its tests now reach the side being edited through accessors and set `currentSide` directly, with no `switchSide`. Saving no longer switches sides for the preview: the preview is drawn from whatever side is current. So `workingSlots`, `workingBackground` and `switchSide` are going away, and this file has to stop using them. Plain renaming would still leave the builder tied to whatever side is currently being edited.

I could copy the tests and set `doc.currentSide = SideInside` before building the inside, with the builder writing to the edited side's table. That keeps the ordering dependence I want to be rid of, and it leaves the document's edit state changed as a side effect of generating a sample. Instead I give `SideBuilder` an explicit side in its constructor and keep it as a member. `place` then asks for a free slot on that side and writes into that side's slot table. For this the document needs a side-aware `findFreeSlot(side)` and a `sideSlots(side)` lookup; I need to check that both exist or add them. Backgrounds are simpler: the samples only set the outside's, so they can write `doc.outsideBackground` directly. Every sample then reads as "outside builder, inside builder" with no switching, and the `switchSide(SideOutside)` call in `runSamples` simply goes.

One case needs care. The photo card's inside picture reuses `doc.outsideBackground.backgroundPicture`, and that line stays as it is. Before, it only held the right image because switching to the inside had written the working background back to the outside. Now the picture is written straight into `outsideBackground` when the outside is built, so the read is correct without depending on that order. Also, `currentSide` is no longer touched while building, so it keeps its default. The document tests expect that default to be the outside. The saved sample's preview, which now follows the current side, should therefore still come from the outside. I should confirm that nothing else in `runSamples` depends on the side being switched.

The rest of `place` should stay as it is: slot reset, kind, and coordinates via `mmUnits(doc_.format.cardWidth + x)`. The text, figure and picture helpers build on `place`, so they pick up the side automatically. Constructing a builder without a side should no longer compile, which catches any call site I have missed.

A test should run each sample into a fresh document and check three things. The outside objects appear only in `outsideSlots` and the inside objects only in `insideSlots`. The outside background mode and colour or file match what the sample sets, and the inside background stays at its default. `currentSide` is still the outside afterwards. For the photo card, the inside picture object should share its image with the outside background.